Opening an index for loading reads and checks a leftover journal twice whenever it ends up finishing that journal: once only to see whose it is, and again to finish it. The load should read the journal once. It should finish the journal only when it is ours and the exclusive lock can be had without waiting, and read through it in every other case, as it does now.

Today `IndexDir::for_load` always calls `journal::recover(fd, false, true, d.waiting_)` first, only to learn whether `found.how` is `kReadThrough`, which means the journal is ours. Only then does it try `fs::try_lock_record(..., F_WRLCK)`. If that succeeds, it clears `d.waiting_` and calls `recover` again with `act` set to true. That second call walks the journal and its entries again. But `recover` already checks ownership itself: when `found.writer` is not the effective uid, it fills `waiting` and returns `kForeign` without acting. So the first pass duplicates a decision the acting call makes anyway. I will reorder the load. If the record is not read-locked, the directory is not writable, or the exclusive lock cannot be had at once, it calls `recover` with `act` false and returns. Otherwise it calls `recover` with `act` true once and relies on the ownership check inside it. I prefer this to caching the first result, because a single call has no stale second view of the journal. With only one call filling it, the `waiting_.clear()` is no longer needed.

One edge changes. A foreign journal in a writable, locked directory now makes the load take the exclusive lock before `recover` declines to act, where before that lock was never attempted. I still need to check how `d.lock_` is held afterwards. Inside `recover` I will compute `ours` once instead of calling `geteuid()` twice. A test should cover three cases. A journal of our own is finished and its temporaries swept when the directory is listable. A foreign journal is read through with its entries in `waiting_`. A held lock leads to read-through without waiting.